The line editor's vi mode and inputrc handling still differ from readline in a few places. In a vi operator, Backspace, the arrow keys, Home and End count as motions, so `c` followed by Backspace changes text. Readline treats them as no motion, so the operator does nothing. Repeating with `.` after an insertion in which nothing was typed should run the command alone and stay in insert mode. The `enable-bracketed-paste off` and `mark-modified-lines on` settings should also behave as readline does. Scripts and users who move between the two editors depend on this.

Today `vi_motion` maps several named keys to motions before it checks that the key is a plain byte. Left and Backspace become `h`, Right becomes `l`, Home goes to 0 and End goes to the line's length. So after `abc`, Escape, and then `c` and Backspace, the operator deletes the `b` and enters insert mode. Readline's vi motions are letters only. I want any key that is not an unmodified byte to return nullopt, so the operator counts as no motion. Then the next key is read in command mode. In the test, `X` then rubs out the character before the cursor and leaves `ac`. Once End can no longer be a motion, the branch in `vi_operate` that made End inclusive when there was no motion character can go. The inclusive test becomes just the exclusive-letter lookup plus the backward-search check.

In `vi_redo`, the keys after the first are taken as the inserted text, minus a trailing Escape, and that text is replayed the counted number of times. When nothing was typed, readline runs the insertion command alone and leaves insert mode on. So when the text is empty, I clear `vi_replaying_` and return right after running the command. I do not loop over an empty macro and then feed the Escape. The test `<esc>.c~` should give `c~`: the dot leaves the editor in insert mode, so `c` and `~` are typed as text.

For the inputrc cases, turning `enable-bracketed-paste` off should stop the editor from writing the mode's enabling sequence. I need to check where that sequence is emitted and whether the setting is parsed at all. `mark-modified-lines on` should put an asterisk before the prompt once a line recalled from history is edited. A history line recalled unchanged gets no mark. Whether the settings reader and the prompt drawing already handle these probably needs a look.

The bell loop grows a third field, so it moves from pairs to tuples and the file needs the tuple header. The prompt-row loop now compares whole rows rather than building them from the prompt. That lets one loop cover both the vi mode strings and the modified-line marks, with the history seeded with `2000`. The tests should pin down the exact rows, including no mark when a history line is recalled without edits. They should also check that the paste sequence is absent only when the setting is off, and that the bell behaves as before in each case.